The device and ROM code prints its own progress, failure lines and "name: reason" messages directly through the platform layer's message functions. The ROM operations can only run inside this one console program, with its fixed wording, and cannot be driven by another front end or checked in tests. Device and ROM code should report what happened as structured outcomes and leave all wording and printing to the caller.

Today the platform header offers Print, SetMessageStream, Flush, PrintError, SetToolName and PrintReason. Code deep in the ROM path calls them directly. OpenImageFile takes a printf-style open message. RunRomOperation carries a table of progress and error strings per operation. PrintMismatchReason formats the verify reason itself. On POSIX, DecodeArguments prints "argument %d is not valid text in this locale" and returns false. Because of this the ROM layer is tied to one output form.

My plan is to have callers report events through the session or job instead (file open and write failures, erase complete, verify mismatch with offset and bytes, stop held), so the platform layer no longer needs the message API and I can drop it from the header. DecodeArguments then returns -1 on success or the index of the first argument that fails to decode, and the caller words the reason. Index 0, argv[0], can also fail, so the caller must test for -1, not zero. Every remaining user of the removed functions, including the Windows side and main, still needs a look. Tests should pin the index returned for a bad argument and -1 for all-valid input, and they should check that a mismatch with no differing byte leaves offset equal to size without reading past the buffers.